The appointment file is stored in the Windows-1252 code page. Today, anything a user types or pastes into the message field, the date field or the combo boxes (from, to, filter, cycle, address) is accepted as is. Characters the code page cannot hold, such as emoji or Greek letters, then turn into "?" when the file is saved, and the user is not told. Such characters should be refused at the moment they are entered. The status panel should name the refused characters and say that the file cannot store them.

Saving goes through nachCp1252, which turns every character missing from the code page into "?". The editors themselves accept any Unicode, so the loss shows up only later, in the file. The conversion helpers know the code page but have no way to answer, one character at a time, whether a character fits. So I am adding inCp1252(QChar) next to nachCp1252, built on byteVon. A small gui helper can then filter each editor and report what it drops through a callback. Main wires that callback to panelSetzen("Status") with a message.

I filter at the point of entry, not at save time. That way the user sees the refusal while still in the field, and what stays in the field is exactly what gets stored. Pasting can mix good and bad text, so only the offending characters should disappear and the rest should stay. An emoji is a surrogate pair, so the check has to run on the whole character, both halves, and the message has to show it whole. The € sign is in Windows-1252 and must pass. Line edits inside combo boxes need the filter too. A key event that carries non-code-page text must be dropped without changing the text. Wiring signals from combo boxes brings a side effect: closing the window can make a combo box emit a signal while Main is half destroyed. So the destructor has to block signals on all children first.

The test should paste a mix into STMeldung and check three things: the resulting text, the exact status message listing the refused characters, and the stored record. It should also send an Ω key event to the SKFilter line edit and check that the text stays "Mo". Finally, after saving, the file must contain no "?".